The HX interface-unit simulator cannot yet stand in for a real unit in end-to-end tests of the replies that arrive unasked or several at a time. Buffered, Auto and Enhanced reads started over the TCP front keep repeating only on the serial line. A multi-tag head answers a read with one record instead of one record per tag followed by the "Tags found" line. The simulator should repeat on the front that started the read and answer multi-tag reads the way the unit does. Then the protocol's handling of these replies can be tested over loopback TCP as well as serial.

Today, when `one` serves a B/A/E read or a fixcode read in a mode other than 'S', it stores the command and data for the channel so that `repeatLoop` can replay it. It does not store which front the command came in on. So `repeatLoop` always calls `one` with `net` false, renders the reply with `serialText` and pushes it through `send`. A read started over Ethernet therefore produces its repeats on the serial side, and the TCP client gets nothing after the first answer. The protocol side's `StopBuffered` now drains leftover replies after "QU", so tests need the repeats to arrive on the right socket.

I'll keep a per-channel `repeatNet_` beside `repeatCommand_` and `repeatData_`, set at the same two places and zero-initialised. In the loop I build two buffers. Serial replies stay as they are. Net replies go through `frame` into a second buffer, which is played on the TCP harness as a single send step. The net front can be missing or replaced, because `startNet` may not have run yet. So I read `net_` while the mutex is held and check it before playing. To make that read valid, `startNet` has to build the harness in a local first and take the port from it. It then assigns `net_` under `m_` and does not hold the lock while constructing. Calling `play` with the lock released matches what `send` already does, so the harness's own calls back into `netScript` cannot deadlock on `m_`. A dedicated per-client channel would be more faithful. Playing on the harness is what it already supports, though, and the tests use one client.

For multi-tag heads, the Tag gets a `found` count. I considered teaching `one` to return several replies, but `one` is also what the repeater calls, and it returns a single Reply. So I wrap it in a small `answer` lambda inside `handle`. A read is a two-character command ending in R or F with a first letter from S, B, A or E. If the read succeeded, the tag's `qv` is 'M' and `found` is positive, the lambda appends the reply `found` times. It then appends an "F" reply carrying the count as four upper-case hex digits. Otherwise it appends the single reply as before. The "x" loop keeps its special case for a failed first channel and otherwise calls `answer` for each channel, so a broadcast to multi-tag heads gives every head its records and its count. The delay still lands on the first reply of the whole batch.

Edge cases. An 'S' mode read is never stored for repeating, so it stays one-shot on both fronts. The repeater rewrites the command to an 'S' form before calling `one`, so it does not re-register itself. Repeats of a multi-tag head still give only one record each cycle, because the loop bypasses `answer`. That is fine for the "Tags found" test, which uses plain reads. A serial read and a net read running on different channels at once split correctly between the two outputs.

The header comment on the simulator should say that repeats run on the front that started them. The Tag struct should document `found`.

A test should start Enhanced reads over loopback TCP and see repeated frames arrive until "QU". It should check that `StopBuffered` leaves the next command reading its own reply. It should set `found` on a head with `qv` 'M' and expect that many records plus "F" and the count. It should also write a QTX11 fixcode on "x" and see every head's reply consumed.